When the editor's page becomes ready, it asks the page for the current font size twice in quick succession: once as the page becomes ready and again one poll interval later. That second round trip adds nothing. After one interval there should be a single font-state query. Polling while open and stopping on close should work as before.

Today the styling test counts two getCurrentFontSize scripts after the page is ready and the virtual clock has moved one FontStateMonitor::kIntervalSeconds. The test's own message explains them: one query fires as the page becomes ready and the regular poll fires a tick later. Both fetch the same state, so the page runs the script twice for one piece of information. I want just one query in that window. There are two ways to get there. One drops the eager query on readiness. The other makes the first scheduled poll skip when a query has only just run. Shifting the timer's phase alone would not help, because the clock moves a full interval, so the poll would still land inside it. I still need to check which of these fits the monitor without slowing the first font-state update the bar items depend on.

Other expectations move with this. After documentDidClose and ten more intervals, the count must stay where it was, now 1 instead of 2. That confirms closing still stops polling. The answered fontName value and the autosave wait at the end stay as they are. The test should pin the count to exactly 1 after the first tick and show it does not grow once the document is closed.